Stereo playback can't reach a device that has only one output, such as a headset or a mono sink. The player always renders two channels, so a one-output device either refuses it or isn't offered as a place to play at all. Such a device should play the stereo as the average of its two channels. Routing to one side should still work there, sounding at half that side's level. A device with no outputs should stay off the output list.

The audio controller's player always renders two channels. When the chosen output device has fewer, the engine refuses to start with a message naming the device's output count. The route picker probably offers only devices with at least two outputs. The cause is that the output layout is exact. I want an output to be able to declare that it may be mixed down. On a one-output device the engine then averages left and right. On a two-output device it passes the channels through unchanged. A device without outputs still refuses. Mixing down in the engine, instead of having the controller render mono for such devices, keeps the controller's routing (both, left, right) identical everywhere. Averaging rather than summing keeps a centred signal at the level it has on each side of a stereo device. It also means a one-sided signal comes out half as loud, about 6 dB lower.

Edge cases matter. The virtual audio system must mix periods longer than the engine's mix-down block without shifting any part of the signal. The exact-layout refusal must keep its wording. The picker must list a one-in, one-out headset.

For the controller, I'll pin this down with a one-output virtual device looped back to its input. I'll play a constant track, 0.5 on the left and −0.25 on the right, at level 0. The last tapped sample should read exactly 0.125 for both sides, 0.25 for left and −0.125 for right. Exact equality is right here because the values are simple binary fractions.